A TabletReplyPort setting outside the valid port range (such as 0, a negative value, or something above 65535) gets silently truncated into some unrelated port number. Tablet replies then go to the wrong place with no hint why. Out-of-range values should fall back to a sensible default and be reported in the log.

In Server::StartModules the tablet reply port is built by casting start_settings_.TabletReplyPort straight to uint16_t. Any value outside 1..65535 wraps modulo 65536. For example, 70000 becomes 4464 and -1 becomes 65535, while 0 and 65536 both end up as 0, which is not a usable destination port. Nothing checks the value first, so a typo in the settings fails quietly. I want to range-check the int before the cast. If it falls below 1 or above 65535, I'll write a log line through log_->WriteLog that names the bad value and says 4242 is used, then fall back to 4242.

I'm falling back instead of aborting startup because the settings next to it, such as AckTimeout, are also consumed directly without failing. A single bad port shouldn't stop the tablet module. The bounds are inclusive, so 1 and 65535 pass unchanged. Whether 4242 matches the default the settings loader uses probably still needs a look. A test should show that 0, -5 and 65536 each produce 4242 plus one log entry, and that 1 and 65535 pass through with no log.